The measurement settings record stores its mode, specimen shape and correction kind as bare integers. Nothing stops an invalid value from being assigned, and readers cannot tell what a literal like 1 or 2 means. These fields should carry named, strongly typed values. The instrument's byte encoding must stay the same, and the tests should read in those names.

Right now `TMeasSettings` keeps `mode`, `shape` and `correctionKind` as plain numbers. The spacing calculator compares them straight against the integer inputs in its cases. It also compares the correction kind against its own `Calc::correctionGeometric` constant. I want these fields typed as `Device::NMeasurementMode`, `Device::NSpecimenShape` and `Device::NCorrectionKind`, with the record living at `Device::TMeasSettings` and no longer nested in `CTerrionDevice`. Once the fields are scoped enums, every comparison against an int stops compiling.

In this calculator test the input cases still hold the raw integers the user picks, so I cast the record's enum back to `int` for those comparisons. I don't convert the inputs, because they model raw dialog values. The geometric correction check compares against `Device::NCorrectionKind::Geometric` directly. Test helpers that build records from stored bytes need explicit `static_cast` conversions so golden-file values stay byte-exact. The tests should pin down that Surface/Flat is 1, Bulk is 2, Prism is 3 and Custom correction is 2.